Our DPAPI helpers trade in raw bytes. Every caller that decrypts a key, a configuration or a setup record has to copy the plaintext and remember to wipe each copy itself, and every caller that encrypts has to cast strings into byte spans. That is easy to get wrong, and an exception path can leave a copy unwiped. The helpers should accept and return secrets that wipe themselves, and the WireGuard tunnel tests should keep passing against that interface.

Right now the tunnel tests call platform::DpapiUnprotect, get a Bytes back, and copy it into a std::string to check that the private key is 44 characters long. To build a foreign configuration blob they reinterpret_cast the std::string's data into a span of uint8_t for DpapiProtect. Production code does the same with its own Plain struct and manual Cleanse calls, and ProtectSetupRecord even needs a try/catch just to wipe its input. I'm moving both DpapiProtect and DpapiUnprotect onto the shared SecretText type. Protect takes a const SecretText&, and Unprotect returns one whose buffer is owned by the secret from the start, so it gets wiped on every exit from the function. Then the local Plain type and the scattered Cleanse calls can go.

Because the signatures change, every caller has to move, these tests included. In the first test I build privateText directly from the unprotected secret's View(). In the refusal test, `other` is an ordinary std::string the test still needs afterwards, so SecretText::Copy(other) fits better than moving it in. The config-file write and the expected refusal stay the same. The tests should still pin down that the stored key decrypts to a 44-character text, and that a config protected under the tunnel description but belonging to another identity is refused and left alone.